The chamber editor's options sheet shows the room's size only as plain text. The size cannot be changed there. The sheet also ignores the on-screen keyboard: the naming sheets switch to tighter padding once the keyboard is up, but the options sheet keeps its full spacing and can be pushed off a short screen. The options sheet should offer steppers that grow or shrink the room. It should take the same compact layout as the naming sheets when the keyboard is showing, so that its controls stay reachable on phones.

Right now `sheetBody` draws the Options and Props sheets inline in its switch. Options draws a heading. When there is a draft, it then draws a lamp for each line from `faults`, or a single lit "PRONTA" lamp when there are none. After that come the "DIMENSIONE STANZA" etch with `limitsNote()` and the size as fixed text, width × height. The walls switch and a CHIUDI button close it out. Props is shorter: a heading, the tile's letter on a white rounded square, and CHIUDI. In `drawSheet`, `compact` is true only for name sheets when `st.kb > 120`. In compact mode the padding drops from 20/18 to 14/10.

The options sheet now needs stepper controls for the room size, driven by a `resizeStep(dw, dh)` step on the editor. That makes its body longer and more involved. The Props sheet will probably grow as well, since the editor is gaining a `propsSheet(char tile)` entry point. Keeping both bodies inline would bloat `sheetBody`. I will move them into their own members, as Qr, Receiver and Received already have. Options becomes `optionsBody(cr, x, y, w, compact)` and Props becomes `propsBody(cr, x, y, w)`, and each case reduces to a single return.

For the keyboard, I will widen the `compact` test in `drawSheet` to cover `ModalKind::Options` next to `isNameSheet(m.kind)`, with the same `st.kb > 120` threshold. That gives the sheet the same tighter padding the name sheets already get. The body also needs to know it is compact so it can close up its inner spacing. `sheetBody` already receives a `compact` argument. For the Options case I will pass `st.kb > 120` directly, which matches the value `drawSheet` computes for Options. Forwarding `compact` would say the same thing, and I should decide which reads better.

A few edge cases need care. With no draft, the faults and size block must still be skipped, leaving only the heading, the walls switch and the close button, as today. The steppers have to respect the limits that `limitsNote()` describes. They should not shrink the room below what the map's contents need, or at least the change should pass through `pushHistory` so undo can take it back. The width × height text should update after every step. The sheet's reported height must account for the new rows so the layout in `drawSheet` still places and clips it correctly.

Tests should check three things. First, that Options is compact exactly when the keyboard is above 120 and not otherwise. Second, that a stepper press changes the draft's width or height by one step within the limits and can be undone. Third, that the faults list and the "PRONTA" lamp still appear as before. For Props, the tile letter and CHIUDI button should still render and close the modal.